When one job writes several sizes of a picture to AVIF or HEIF, the heavy encoders all run at the same moment. This can oversubscribe CPU and memory. The number of heavy encodes running together should be capped, and each output file should stay byte-for-byte identical to a single run.

Today EncodeHeif sets up the context, encoder and options, builds the image with MakeImage, and attaches the ICC profile. It then calls heif_context_encode_image directly. Nothing stops every size of a multi-output job from encoding in parallel. The encode call is the expensive part, so that is what needs gating. I'll hold a scoped HeavyEncoderTurn just around heif_context_encode_image. Taking the turn earlier would make a waiting job keep its rows and setup tied up for longer than needed. The picture is already copied from its rows by that point, so waiting there costs little. Releasing the turn as soon as the call returns lets the next size start while this one finishes writing metadata. The early error return still leaves the scope, so the turn is freed on failure too.

For testing, I'll run four AVIF widths of one pattern with the limit set to 1 and then 2. The test checks that the peak count of encoders at once is at least 1 and at most the limit, and that every file matches its single-run bytes. The batch test also gains avif among its formats. The limit should be set back to 0 afterwards.